The tests that check whether decks deal each item once before reshuffling are scattered and inconsistent. The evening news, smoke-room scenes and trivia each have their own near-duplicate test, and the voice clips have none. The scene test never checks that the deck resets. One shared check should cover every deck the same way.

This file has an evening-news test that lands thirty times, alternating the current side between player and computer, and calls RunUntilIdle(RunEveningNews). It collects the text at column 25, row 5, expects thirty distinct stories, then expects every newsDeck slot back at zero. The smoke-room and trivia tests do much the same with hard-coded counts of 8 and 28. The scene test never checks that the slots are reset. I'm folding all of these into one table-driven test in the turn-loop suite. It walks each NoRepeatDeck together with its show function and the row it prints on. It uses deck->size instead of a literal count, so the test keeps passing if a deck grows or shrinks.

Here I just delete the news test and the now-unused include of set. The shared test has to keep two things. It must still alternate currentSide, and it must still run through RunUntilIdle, because gains and losses stop at their Enter prompt. It reads two rows rather than a fixed column span, which I'll need to check is enough to tell every news story apart. It should also pin down that all slots are zero after a full pass.